The "Model 3957 Time Zone Clock" item under Clock > Time Zone Display is currently listed as having no screen, so choosing it opens nothing. The sibling time-zone items (rules, five-character titles) already open their forms. This item should open the Model 3957 Time Zone Display screen in the running program and in the test harness, and be covered like the others.

In this test file, programScreens() builds the screen catalog from the per-area add functions: alarms, marquee, network and the rest. MenuRows marks mnuTZ3957 as not opening a screen, with an empty form name and an empty title. The screen itself, frmTZ3957, belongs to a zoneclock area that has its own catalog header with an addZoneclockScreens function. Once that function is wired in, the row can expect frmTZ3957 with the title "Model 3957 Time Zone Display". Its last flag can be set to true, matching the neighbouring time-zone rows.

The test catalog has to mirror main(), so I register addZoneclockScreens in both places. Otherwise the app and the tests would disagree about which menu items resolve. The zoneclock screen probably depends on the shared rules code, so the other source file now includes shell/zone_rules.h alongside setup/zone_rules.h. The rules and 5-character rows stay as they are. With the row updated, the existing table-driven menu test should pin down three things: triggering mnuTZ3957 opens frmTZ3957, the window title matches exactly, and the new registration doesn't break any other row.